Image viewports offer a preview thumbnail, but there is no way to magnify a region of the image while viewing it. Users want a zoom/magnifier aid available in every viewport the main window creates, so fine detail can be inspected without changing the overall view.

Right now MainComponent::prepareViewport gives each MyViewport an ImagePreview through setThumbnail, then wires up the channel-window handlers. Nothing gives the viewport a magnifier, so there is no magnified view of part of the image. Since prepareViewport is the single place that configures viewports made by makeViewport, it is the natural spot to attach one. The approach I take mirrors the thumbnail: own a MagnifyZoom component, handed over as a unique_ptr through a setMagnifier call, set right after the thumbnail. This keeps every viewport uniform rather than wiring the magnifier ad hoc wherever a viewport is used.

This needs a new MagnifyZoom class and its header, plus a setMagnifier method on MyViewport that probably takes ownership and shows, positions and updates the component. I still need to check how viewports created for channel windows are prepared, so they get a magnifier too. A test should confirm that a prepared viewport owns a magnifier and that it follows the viewed image.